When the headless upload finds leftovers on the server, it goes ahead and deletes them all, even a suspiciously large number that points to a wrong folder or Start Dir. A run that refuses a mass deletion should send nothing and end with exit code 2, so scripts can tell this case apart.

The worker's run object can now record that it refused a deletion a safety rule protects, but that run is probably reset in EndRun, and so the fact is lost. The controller has to keep it for the session. I am giving the controller its own plain bool, m_refusedForSafety. EndRun ORs the run's atomic flag into it before m_run.reset(), so a later run cannot clear it. RefusedForSafety() exposes it. A plain bool looks fine because EndRun and the readers probably run on the controller's thread. Only the run's flag is set from other threads, and that one is atomic.

Callers need small changes. CCliSession::Outcome maps the flag to kExitUsage, the exit 2, and RunWithLeftovers skips OnTransferDelete when the flag is set. A test should check two things. A refusal during the find step leaves the server untouched and returns 2. The flag also survives into a later run.